Previews extracted from the catalog carry the file's XMP only as it was harvested at import time, or no XMP at all. Whatever the user has since done in the catalog (rating, color label, caption, keywords, GPS position) is missing from the preview's metadata, and the packet's pixel dimensions describe the original rather than the preview. Previews should carry the catalog's current values on top of the harvested packet, or alone when nothing was harvested, and should record the preview's own width and height.

Right now AddMetadata looks up the harvested XMP for the image. If the packet is longer than 10 bytes it marks the source as "XMP". Without ExifTool it copies the packet unchanged into exif.XmpPacket for PreviewWithMetadata. With ExifTool it hands the raw packet to keepForExifTool. Either way the packet is the import-time snapshot. When nothing was harvested, no XMP is written, so a preview with no other metadata and no orientation gets none of the catalog's edits.

I'll always build a packet. The harvested one, or an empty one, goes through a merge that lays the catalog's rating, label, caption, keywords and position from ATarget.Image over it and sets the pixel size from the preview JPEG's own dimensions via ReadJpegLevel. If the JPEG level can't be read I pass zero for width and height. If the harvested XMP can't be parsed I fall back to writing it unchanged and log a warning naming the target, so the output is no worse than today.

ExifTool should only be used when there is a harvested packet, since its job is to copy that packet's tags where they belong. A packet built only from catalog values goes in natively through exif.XmpPacket. So viaExifTool is ExifTool being present and the harvested packet being non-empty. The "basic" branch also has to fire when there is a packet but no orientation, otherwise catalog-only XMP is dropped.

Tests should cover these cases:
- A harvested packet gets the catalog's rating and keywords and the preview's dimensions.
- No harvested packet still yields XMP with catalog values.
- An unparsable packet is written unchanged and produces the warning.
- With ExifTool, only harvested packets go through keepForExifTool.